In the command-line option parser, the variable holding the matched entry from the list of known options has a name that does not read as what it is: the option being parsed. Rename it for clarity, with parsing behaviour exactly as it is now.

The CommandArgs constructor splits each argument at the first '=' to get a name. It searches the known OptionSpec list with std::find_if and a lambda whose parameter is also called s. It throws a usage error for an unknown name and another for a name given twice. It then checks takes_value on the match. The iterator is called spec, which names the type rather than the role. Later code reads more plainly if the thing it tests is the option itself, so I am renaming both the iterator and the lambda parameter to option and o.

This is a pure rename. The find_if predicate, the unknown-option and given-twice messages, and the takes_value branch stay the same. The loop may refer to spec again past the takes_value check, so I still need to check the rest of it and rename every use, or it will not compile. No new test is needed. The existing tests for unknown options, repeated options, and values given after '=' or as the next argument should pass unchanged.